On AVX2-only builds, the FMA peak benchmark reports only about three quarters of the real FMA rate. The reason is that its independent chains do not all fit in the 16 vector registers. The measured peak should match the hardware on every target, and that includes machines without AVX-512.

Right now `chains` is fixed at 16. The comment beside it says that with the two constants this uses 18 of the 32 vector registers, or of 16 without AVX-512. That second claim is wrong. An AVX2 build has only 16 registers, so 16 chains plus two constants cannot all be held. The compiler spills three chains to the stack. Each spilled chain then has to wait on a store and a load every round, and every other chain is held back behind it. The loop ends up at about three quarters of the FMA rate, so the "peak" understates the hardware.

My fix is to choose the count by target. AVX-512 and aarch64 both have 32 registers, so they keep 16 chains, which covers two pipes with latency up to 8 cycles. Everything else gets 12 chains, which covers latency up to 6 cycles, and 12 plus the two constants fits in 16 registers. Other code that assumes 16 chains also needs updating. The comparison benchmark's note about batch length should now say 12 or 16 chains. A check on an AVX2 machine should show the loop reaching the full FMA rate with no spills.